The horizontal smoothing and peak smoothing passes are moving to AVX-512 code on processors that have it. That code works in double arithmetic and hands the x87 only the values it cannot be sure of. The existing bit-for-bit test feeds ordinary values only. It would not catch a value the vector code gets wrong by one bit: a sum near a rounding halfway point, a subnormal, a huge value, a negative zero or a NaN left in the state. I want the smoothed spectrum proven identical, to the bit, to the plain sequential long-double passes for such inputs, with the vector code on and off.

Today the pipeline's contract is that every stored value is reproducible to the last bit. The filter products are formed in long double and rounded to double when stored. The existing test, SmoothingEqualsTheSequentialPassesBitForBit, checks this for the values a normal frame produces. The new AVX-512 smoothing keeps the same contract by another route. It computes in double, decides per value whether the double result is certain to match the extended-precision one, and defers to the x87 otherwise. That decision is where a bug would hide, and ordinary random values almost never exercise it.

So the test has to choose values that stress the decision. I use five families. The first is plain uniform values up to 300. The second is few-bit values, ldexp of a small integer, whose sums of fifths often land near a tie between two doubles. The third is multiples of 1/50, like column sums over 50 rows. The fourth is zeros and values scattered from subnormal to near overflow. The last is negatives, -0.0, quiet NaN and the maximum double. No frame gives those last ones, but the state can hold them. Both the filtered and peak entries of every column get the family's values before processing.

The reference has to be computed independently, not by the code under test. I run ProcessFrame once with no options, so that the state is what smoothing would start from. Then I apply the passes by hand in long double. One in-place five-tap pass over filtered covers columns 2 to W-3, each tap multiplied by 0.2L. Then peak becomes the half-and-half mix of peak and filtered, and five more in-place passes run over peak. In-place matters: each column uses the already smoothed k-1 and k-2, and the vector code must reproduce exactly that dependency.

Comparison is by memcmp over each whole SpectrumColumn, not by ASSERT_EQ on doubles. NaN never compares equal, and -0.0 compares equal to +0.0. Only the bytes show that sign and payload came through unchanged. That needs <limits> for quiet_NaN and max.

To check both paths, I need a test-only switch, UseVectorCode, declared in the pipeline header, which selects the portable code even where AVX-512 is present. For each family I restore the starting state and run with the switch on and then off, comparing both to the same expectation. Afterwards I switch it back on so later tests see the default. On a machine without AVX-512 both runs take the portable path. The test is then weaker but still correct, so it needs no skip. W is 3002, the larger strip width the benchmarks use. That is probably long enough that the vector loop runs many full steps and ends on a partial one, where masking mistakes would show. The frame is W+4 by 6 random bytes, with the strip placed by PlaceStrip at (2, 2) with width W, height 3, and stride W+4.

The header comment of the pipeline source also needs a sentence on the AVX-512 route, so the reproducibility claim stays accurate. The failure message names family, vector flag and column, so a miss points straight at the kind of value that broke it.